The adding tests contain two cases that do almost the same work: one adds a picture folder twice and checks that nothing new is added the second time, and another adds a folder twice to check that the error log is only written when logging is requested. The duplication makes the suite slower to read and maintain, and the log check opens and reads the file by hand. I want one test that covers both behaviours, and the log contents read through the shared test file helper rather than ad hoc file handling.

Right now AddingAFolderTwiceUnderDontAddAddsNothingTheSecondTime calls AddPicturesFromFolder on PictureFolder("pics") twice with logging off. It expects two catalogue entries both times, an empty newAdded(), and exactly the three events "status1:Updating list...", "refresh", "status1:Adding pictures done." after clearing. ErrorLogIsWrittenOnlyWhileAskedFor sets a program folder, writes an unreadable pics/bad.jpg, adds tree_.Path("pics") once without logging and once with it, checks that the log file is absent after the first call, that logToFile() is false again afterwards, and that the log holds "Read failed," plus the bad path. It reads the log through a QFile with open and readAll.

Both scenarios are "add the same folder twice", so I fold them into one test under the first name, with a short comment saying the error log is written only while asked for. The steps are: set the program folder, build the picture folder, write bad.jpg into it, add once without logging, check count 2 and no log, clear events, add again with logging, and then check everything. The unreadable file must not change the count, so 2 still holds on both passes. The second pass can also confirm that newAdded() stays empty.

One subtlety: the second call now runs with logging on and with a bad file in the folder, so it may emit more window events than the old clean run did. Comparing the whole list would make the test depend on that. I compare only the last three entries with mid(size - 3). That still pins the ending sequence without caring about anything logged earlier. The first pass no longer asserts events, which matches the old behaviour, where events were cleared before any check.

For reading the log I use test::ReadFile from support/files.h instead of a QFile. That removes the separate ASSERT on open. I still need to check that the helper behaves sensibly if the file is missing, probably by returning empty content so the contains check fails cleanly. The merged test still has to pin the log being absent after the first pass, logToFile() reset to false, and the "Read failed," entry for the bad path.